Decoding a URL's percent escapes currently lives as a private helper inside the code that resolves a Word package relationship's target to a part path. Other readers of URLs need the same decoding and should not grow their own copies that could disagree on malformed escapes. The decoding should be available as one shared text helper, and relationship target resolution must behave exactly as it does now.

Today resolveInside rejects targets that carry a scheme, then runs the target through a file-local percentDecoded in an anonymous namespace. That helper copies bytes through, turns each "%" and two hex digits into the byte they stand for, and returns nullopt when a "%" is not followed by two hex digits (checked with std::isxdigit, which is why this file includes <cctype>). resolveInside then refuses a decoded path that holds a NUL or a backslash. Nothing here is wrong. The problem is that the decoding is trapped in this file. The vb text header already holds the shared ASCII helpers that markup readers use, such as asciiTrimmed for attribute values and URLs, so that is where this belongs. A second local copy somewhere else is the alternative, and I don't want it.

I move the body into vb, declare it in the text header with <optional> added and a comment citing RFC 3986, and call vb::percentDecoded from resolveInside. Then the anonymous namespace and the <cctype> include go. The moved code has to keep the same semantics, including nullopt for a trailing "%" or "%4" and for non-hex digits, and decoded "%00" still coming back so that resolveInside can reject it. Tests should pin the shared helper on valid escapes, truncated escapes and non-hex escapes. They should also confirm that relationship targets with escapes resolve as before.